Today the settings tooltips only cover the simple case: a numeric control gets its name, unit and allowed range, and the battery type tooltip mentions LiPo somewhere. Tooltips should say exactly what the connected ESC accepts. Stepped values such as pole count should list their steps. Choice controls should list every choice. A setting the ESC lacks should say it is unavailable, or name the firmware block it needs. Ranges that depend on the ESC's size should show the scaled limits. Users then know what they may enter without guessing.

The current tooltip test connects a Talon, checks that control 1006 reads "BEC voltage\nUnit: mV\nAllowed: 5000 to 8000 mV", and checks only that control 1010's tooltip contains "LiPo". So only the plain min-to-max text is pinned down. There is nothing for stepped values, for the full list of enum choices, for settings this ESC lacks, or for limits that scale with the ESC's size. I want the tooltip builder to cover each of these cases. A pole count gets "Allowed: 2, 4 … 32". The battery type lists "Choices: NiMh/NiCd, LiPo, LiFePo". A control with no unit or range shows just its label; "Reverserotation" is the expected text for 1007, though why the label reads that way is unclear. An unsupported setting says "Not available for this ESC". A setting from the extended block on plain Talon firmware says it needs "the extended settings block (TALON firmware 4)".

Because the outcome depends on which ESC is connected, I turn the test into a parameterised suite. Each case is a preset, a control id and the exact tooltip, so one more ESC variant is one more row. That is better than piling up separate tests. This needs a connectTo(preset) helper on the fixture in place of connectTalon. I still need to check that the "talon-ext", "orca" and "talon" presets exist, or add them. A PrintTo for the case struct keeps failure messages readable.

Size scaling deserves its own test. For talon-ext, control 1030 must end with "Allowed: 0 to 400 A", which is twice the size number 200. Checking only the suffix keeps the test focused on the scaled bound rather than the label. The edge cases worth pinning are the lower bound of the pole steps, a control with no unit or range, and the difference between "unavailable" and "needs newer firmware".